The rolling regression accumulator's push runs per sample, and once the window is full it is almost always in steady state. Yet every call still checks and branches on first-sample shift initialisation. I want the full-window path to be as lean as possible, with identical results.

Today push first checks shifted_ to capture the first value as shift_, computes d, and only then branches on window_.full(). Once the window has filled, the shift check can never fire again, so every steady-state call pays for a dead test. The final return window_.full() also re-queries a state we already know is true in that branch. I'll move the full case first, marked [[likely]]. It computes d locally, does the replace-and-update, runs the since_recompute_ counter against n_ with an [[unlikely]] recompute, and returns true directly.

The warm-up tail keeps the shift initialisation, adds y - shift_ at window_.size(), pushes, bumps the counter, and returns window_.full(). The arithmetic and recompute cadence must match exactly. A test should compare sums and the per-push return values across fill and slide against a naive recomputation, including the transition push that first fills the window and a case where n_ triggers recompute mid-stream.